Selecting pages for the sitemap allocates more than it needs to. Every page kept builds a fresh string key for its URL, and for index pages a second key for the other form. It also builds a temporary vector to pass those keys into the hreflang clusters. In the common case the base is already in compared form and the URL starts with it, so the key is just the URL itself. I want page selection to stop copying and allocating per page in that common case, with the same results as today.

Right now KeyOf returns a new std::string every time. If the URL starts with base_, it concatenates baseKey_ with the rest of the URL; otherwise it calls LinkUrl::Compared. Keeps puts one or two of these strings into a std::vector<std::string> and hands it to HreflangClusters::AddPage. That function copies each key into its own storage through Keep anyway. CanonicalKeeps calls KeyOf once or twice only to compare against the canonical's key. So the strings are usually thrown away right after use, and when the URL starts with base_ and baseKey_ equals base_, the one KeyOf builds has the same content as the URL itself.

I'll have KeyOf return a std::string_view and take a caller-owned scratch string. When the URL starts with base_ and baseKey_ == base_, it returns a view of the URL. Otherwise it fills scratch and returns a view of that. There is a lifetime trap here. In Keeps, both keys must stay alive at the same moment, so they need separate scratch strings. CanonicalKeeps can reuse one scratch, because each view is compared before the next call overwrites it. AddPage changes to take std::initializer_list<std::string_view>, which removes the vector. A braced list of one or two views fits both call sites. AddPage already copies keys through Keep, so no view outlives its scratch.

Tests should check that keys are unchanged in four cases: a base whose compared form differs from the base, URLs outside the base, index pages with both forms, and canonical matches against the other form.